The jukebox cuts hard from one song to the next, and there is no way to let songs overlap at their changes. The options menu should get a "Überblenden" toggle. It should be off at first, reach the playback engine when ticked, and be remembered across starts like the other options.

Today connectOptions wires each checkable menu option the same way. It reads the stored value from QSettings under an "Optionen/..." key, sets the action's checked state, pushes that state into m_engine, and connects toggled so the engine is told and the value is saved again. The form is getting an Ueberblenden1 action, and the engine a setCrossfade, but nothing yet connects them or persists the choice. I follow the same pattern as avoidRepeats: a new settings key "Optionen/Ueberblenden" with a default of false, and the engine told once at start so it matches the menu before any toggle. I use the same lambda form to save it. A separate settings mechanism would only break the pattern.

The block goes between avoid-repeats and level-loudness, matching the menu order. The tests should pin down these points:
- the option starts unchecked and the engine starts off;
- a trigger turns it on in the engine;
- a fresh start comes back checked and on;
- turning it off is also kept for the next start.

The wiring test can run that data-driven alongside avoid-repeats.